The shared drills code builds an exercise from a bare operation value and looks its row up in one table that also holds Division's row. So the common library has to reach into the Division window's code, and the shared library and that window each depend on the other. Division should own its own row, and the shared code should no longer need to know about it. An exercise should work with whatever row its window gives it. The existing exercise tests must keep checking the same behaviour for all four operations, Division included.

Today `Exercise` takes an `Operation` and, in its constructor, stores `&operationRow(operation)`. That function indexes `OperationRows`, which lists `Adding`, `Subtracting`, `Multiplying` and `division::Dividing`. Two static_asserts check that the table covers every operation and keeps them in order. Because of that table, `operations.h` includes `division/dividing.h`, so the drills library depends on the Division window's module.

My plan is for `Exercise` to take a `const OperationRow &` and keep a pointer to it. Each window hands in its own row: Division passes `Dividing` from its own header, and the integer drills get theirs from a table of integer rows only. Lookup in that smaller table goes by `find` rather than by index, and it stops the program with `qFatal` for an operation it has no row for. A Divide passed to it is a programming error, not something to paper over. I could keep one combined table and only move its definition. But any table in the drills library that names Division's row brings the dependency back, so the row has to come in from the caller.

That moves the burden into the tests, which build `Exercise` straight from an `Operation`, often one picked up through `QFETCH`. I don't want each test to know which header holds which row. So the tests' calculator header gets one function that returns `division::Dividing` for Divide and the integer row for everything else. That header already works out right answers keyed by operation, so it is the natural home for this mapping. Test bodies then change only by wrapping the operation: `Exercise e(operationRow(operation), …)`.

`spokenProblem` also takes the row now, so the German/English verdict test passes `operationRow(Operation::Divide)` to it too. Helpers such as `answerRight(e, Operation::Subtract)` still take the bare enum, since they go through the calculator and not the program's rows.

There is a lifetime point to watch. `Exercise` keeps a pointer, so the row it is given must outlive the exercise. Every row involved is a namespace-level constexpr object, and the test helper returns a reference to one of them, never a copy, so nothing dangles. I need to make sure the helper returns by reference and not by value. While I'm in that header, `operationOf` can read window names from the table of drills instead of hard-coded strings, and it should fail loudly for an unknown name rather than quietly fall back to Add. `rightAnswer` can use a switch with no default case, so the compiler points at it when a new operation appears.

The test expectations themselves must not change. Those tests are the proof that the move to passing rows keeps behaviour the same: the dealt captions "35", "54", "11"; the German separator reading " 49,50" and showing "49,5"; the tallies that stop at 32767; the face sequence and the score labels. They should still cover Add, Subtract, Multiply and Divide through the data-driven rows. That keeps Division's row exercised even though it now comes from its own module.